When a small photo pool puts the same photo into several upcoming frames, the prefetcher decodes it once per frame, which wastes worker time. Worse, when the plan later shrinks and the later occurrence falls away, the picture can be marked unwanted even though an earlier frame still needs it. Each photo should be decoded once and stay available while any frame still expects it.

Today `PhotoPrefetch::expect` keeps the common beginning of the old and new lists, calls `dropFrom(same)` for the rest, and then starts a fresh `Slot` and a decode job on `workers_` for every remaining path, duplicates included. `dropFrom` pops entries from the back and sets `dropped` on each slot. Once duplicates share one slot, the second problem appears. If {big, a, x, a} shrinks to {big, a}, dropping the trailing `a` would flag the slot the earlier `a` still uses. I plan to look up an earlier `ahead_` entry with the same path and reuse its `shared_ptr<Slot>` instead of starting another decode. Then `dropFrom` moves the slot out of the popped entry and sets `dropped` only when no remaining entry still holds the same slot. Comparing slot pointers is the precise test, and it costs little because `ahead_` is short. I also capture `box_` straight in the lambda.

The test should use one worker kept busy with a large photo while the plan changes from {big, a, x, a} to {big, a}. Taking `big` must give a picture. Taking `a` must equal `LoadPictureToFit(a, box_)`, which shows the shared slot was not dropped.